The filing tools (tidy, watch and the duplicate/naming helpers) all sit in the flat `tools` namespace beside the ledger helpers they call, such as file hashing, vendor names and category picking. Nothing shows which area owns what, and names can collide. The filing code should live in its own namespace, and its uses of ledger and base helpers should read as cross-area calls. Behaviour must not change.

Today the tidy tests, the tidy apply/undo code, the watch runner and the duplicate/naming code are all written inside `namespace tools`. They call `hashFile`, `splitPacks`, `LoadCategoryChoices`, `vendorDisplayName`, `PickTaxCategory`, `parseMoneyTotal`, `CleanPathSegment`, `mustRx` and similar helpers without qualification. I am moving the filing code into `tools::filing`, and the helpers it borrows probably end up in `tools::ledger` and `tools::base`. Unqualified lookup from `tools::filing` would not find names in those sibling namespaces. So every call site needs `ledger::` or `base::`. I prefer that to `using` declarations at the top, because the explicit prefix makes each cross-area dependency visible where it is used.

The test file opens and closes `tools::filing` to match, so its anonymous-namespace helpers and the tests can still reach the tidy functions unqualified. Its two direct `hashFile` calls, in the undo-escape test and the skipped-moves test, become `ledger::hashFile`. Any headers that declare these functions have to move into the same namespace, and callers elsewhere probably need a look. The existing tidy undo and apply tests are the check that behaviour stays identical. No new test is needed beyond a clean build.